Several frame-drawing paths in the video file handler copy, line-double or rotate pixel data into or out of bitmaps without confirming that the bitmap exists at the size being read or written. If a heat file's sample decodes to a picture of another size than the field picture, it is read at the wrong size. If a bitmap could not be made, its pixels are a null address. Rotating, benchmark rotation and DV bench decoding can all then read or write past the buffer or through null. These cases should be refused with a clear error, or skipped, and never touch memory they do not own.

In Draw_RGB_Field, when the current sample is decoded, `decoded` is true when `Sample_Pixels` equals the bits of `m_DIB_Deint_source[0]`. That picture is then line-doubled into the field picture at the target's size. There is already a check for raw samples, where a slot smaller than `target.SizeImage()` is refused. Nothing stops a decoded frame of different width or height from being read as if it had the target's dimensions. I'll compare the frame's width and height with the target's and raise `errBadRecordLength`. The message names the file, the sample number and both sizes, in the same spirit as the raw-slot message. Line_Double_Field's comment should then say that it reads the source at the target's size and that every caller guarantees this.

Rotate_Into_Target currently recreates `m_DIB_Rotate_Target` when its size is wrong or it has no bits, then calls Rotate90 regardless. If Create fails, the destination stays null. The new helper Fit_DIB_To_Write does exactly this fit and raises error 7 (errOutOfMemory) naming the size when no pixels result. So I'll use it here rather than duplicate the logic. I'll size the target from the source's height and width, not from the file's declared size, so a frame bitmap made again at another size still rotates correctly. Draw_Frame's rotate branch in the other file is moving to Fit_DIB_To_Write plus Rotate_Into_Target, so the guard in one place covers both.

Store_OL_Source uses deinterlaceFrame2 to fill the reference from the frame when their sizes match. Line_Double_Field already handles padded rows and odd heights row by row, which the library would read askew. So I'll switch to it for consistency with the field drawing. The existing size and null-pointer guard stays in front of it, which satisfies Line_Double_Field's precondition.

The benchmark helpers need the same care. Benchmark_Rotate_Once checks only the 720x576 and 576x720 dimensions. A bitmap that failed to allocate could pass that, so I'll also require both bit pointers to be non-null. Decode_Bench_DV_Frame checks width, height and stride and then memcpys `pic.bits.size()` bytes. I'll add a null check and require `SizeImage()` to be at least the byte count. Decode_DV in the other file gets the matching guard on its plain-copy fast path. The benchmark functions just return quietly, because they are measurements and not user-facing paths, so raising there would be out of place.

Some edge cases remain. The decoded size check applies only when `decoded` is true, and raw samples keep their slot-count check. A null `target.DIBSectionBitsPtr()` already skips the whole block. Fit_DIB leaves a bitmap alone if it already has the right size, so whether a correctly sized bitmap with null bits is caught depends on Fit_DIB's own condition, and that still needs a look. Draw_field_3 is being changed in the other file to recreate both source and target at 720 by 480 or 576 whenever either is off or null. That is the main caller keeping the decoded frame and the field picture the same size.

Tests should pin down several things. A heat-file sample decoded at a size other than the field picture should raise errBadRecordLength and write nothing. Rotate_Into_Target with an unallocatable target should raise error 7. Store_OL_Source should produce the same line-doubled reference as Draw_RGB_Field for a padded-width frame. The bench DV decode should return false for a bitmap too small for the picture's bytes. The frame-routine tests for null buffers already cover the library side.